When a save starts, the frame thread still reads bytes from the picture packs the game is showing. It reads each pack's head to check that it is usable, and to tell whether it is a bitmap as the game writes it. The packs are already held and were known at the moment they were shown, so this reading repeats work and adds file-system traffic while the frame is waiting. A save should only look at each shown pack once on its descriptor and read none of its bytes when it is a bitmap as the game writes it. The frame-thread call budget for a save should hold with reads counted too.

Today gezeigtes_festhalten first refuses a pack that something wrote into since it was shown. It then calls Packbild_Art_pruefen on the held file, which reads its head, and calls BMP_Datei_wie_geschrieben to decide whether a second hold goes straight to the writer or whether the picture must be turned into bitmap bytes. Both run on the frame thread at every save. For a file nothing has written into, the answer cannot differ from the one available when Packbilder_zeigen took hold of it. So I want to make the check once at show time and keep the answer.

In Packbilder_zeigen I store, per pack, an optional result of art_pruefen, reading through Datei_anfang_lesen. I store it only where the file is held and is a bitmap as the game writes it. Packbilder_nicht_zeigen resets it. A new accessor, Packbild_gezeigt_geprueft, returns a pointer to that stored string, or nullptr for another kind of picture or when nothing is shown. In gezeigtes_festhalten I use the stored result when there is one and fall back to Packbild_Art_pruefen otherwise. Whether the stored result exists then also replaces the BMP_Datei_wie_geschrieben test, so the decision to pass a second hold costs no read. I chose caching over skipping the check altogether, because a bitmap can still be unusable as a pack, and that refusal with its reason must stay. Other pictures still get read here, since they need converting anyway. The "written into since" refusal runs before this, so the cached answer is only used for an untouched file. The header comment on gezeigtes_festhalten needs rewording to match.

For the test, the preloaded counter should also count pread and pread64, because that is probably how the game reads a held file. The budget kHoechstens of 4 then also pins down that a save reads nothing of bitmap packs on the frame thread. Its comment should say why.